The auto-patrol dialog can't be translated today. Its window title, labels, button captions, tooltips and the messages it shows after saving and after a patrol are all fixed Japanese literals. The rest of the interface is starting to follow the user's chosen language, so this dialog stays Japanese whatever language is picked. It also doesn't react when the language changes while it is open. I want every user-visible string in the patrol window to go through the translation system, and the open window to update its texts immediately when the application language changes.

PatrolWindow currently sets its title with QStringLiteral in the constructor. buildControls hands the label texts straight to the QLabel constructors and passes the captions and tips into CommandButton and PictureButton. The notices in cmdSaveFolder_Click and patrolEnded are literals too: "保存しました", "巡回完了", and the warning about reaching the list limit. None of these go through tr(), so a translator has nothing to extract and the dialog can never show another language.

Wrapping each literal in tr() would make the strings extractable, but that alone is not enough. Texts set once during construction would not follow a language switch made while the dialog is open. The pattern the other windows use fits here: build the widgets without text, then gather every caption and tooltip into one retranslate() method. The constructor calls it right after buildControls. changeEvent calls it again on QEvent::LanguageChange and then forwards the event to QDialog::changeEvent so normal handling continues. This keeps a single place that lists all translatable texts, so a future label can't end up translated at startup but stale after a switch.

The button helpers have been given default arguments for the caption and tip. Because of that I can drop those arguments in buildControls instead of passing empty strings. The header now notes that windows which follow the language set these texts in retranslate(). cmdOk keeps its fixed "OK" caption, since it is not in retranslate() and needs no translation. The picture buttons only need tooltips. The command buttons need both text and tooltip. I also need QEvent included for changeEvent, and the class declaration must gain the retranslate and changeEvent members. That declaration lives in the header, which I still need to update.

The one-off messages in cmdSaveFolder_Click and patrolEnded don't belong in retranslate(). They are built at the moment they are shown, so wrapping them in tr() is enough. The limit warning keeps its %1 and %2 placeholders, filled by arg() with EntryCountText(MaxListEntries) and the full folder. The arg() calls have to stay on the result of tr(), not on the source literal, so translators see the placeholders intact. The count text uses a plain %1, not %n, because it comes pre-formatted from EntryCountText rather than as a number. The failure branch already shows outcome.failure->text(), which comes from elsewhere, so I leave it alone.

One ordering detail matters. retranslate() uses m_label2, m_label3 and the buttons, so it must run after buildControls and before anything reads the title or captions for layout. Putting it directly after buildControls and before loadTree covers that. The parent icon copy stays where it is. Unlike the thumbnail window, there is no dynamic title here that a language switch would need to preserve, so retranslate can set the title unconditionally.

For testing, I would construct the window and check that the title, the two labels, the save and refresh captions and all five tooltips are non-empty and match tr() of the source strings. Then I would install a translator, send a LanguageChange event, and check that those same texts change to the translated values. The check should also confirm that cmdOk still reads "OK" and that the source strings appear in the extracted translation catalogue under the PatrolWindow context.